DisplayState and the settings struct mix naming styles. DeviceName, memory.LastSchemeShown, CapVrtI and CapVrtIVP are written in PascalCase, while the other fields such as controls, exportNow and hasDeviceData use camelCase. Some names, like trendShowsArchMem1, also say little about what they mean. Fields should follow one style with readable names so the tests and code read consistently.

Today DisplayState exposes the device name as DeviceName, and the JSON writer, the interchange-file writer and many tests read it under that name. Next to it are camelCase members like windowTitle, exportNow and archivesDecoded. The settings use CapVrtI and CapVrtIVP for the indicator and heat-meter captions, and the panel memory has LastSchemeShown. I want member fields in camelCase, and the opaque ones renamed after what they hold. That gives deviceName, lastSchemeShown, indicatorCaption and heatMeterCaption. trendShowsArchMem1 becomes chartShowsTrend, which reflects what the flag appears to mean. The rename is purely mechanical and behaviour does not change. The JSON key stays "name" under "device".

A plain rename is better than adding accessors or aliases, because these are plain data structs and every reader lives in this project. So every use has to move at once. That covers DeviceJson, WriteInterchangeFiles, the CLI, chain, pass-step, panel-rule, GUI and TXT-export tests, and probably the Qt display code that fills these fields, which still needs a look. The existing tests already pin the values, such as "ВРТ-И", "ВРТ" and "ПТК-21.21(Э)". They only need the new names, and the build itself catches any missed spot.